The log text, the per-sample lines of the mutation check and the matrix's names and marks are held in special large-page "big" text and vector types, not in ordinary standard strings and vectors. Every caller that builds a log block or collects sample lines has to use those types and include their memory header. We want all of this carried in plain standard strings and vectors. The code should be simpler to read and to pass around, and the log files, the shown last block and the check's results should stay exactly as they are today.

Today the mutation check collects each sample's lines in a `TestoGrande`. That happens in `Appunti::righe`, in the accumulated `righe_` that `prendiRighe` hands back by move, and in the `righe` that `controlloMutazioni` passes through `leggiCampioni` to `scriviRisultati`. That last function calls `stato.registro.accoda(righe, giorno)` only when the text is non-empty. The same type runs through `Registro` (queue, text being written, last block), through `BloccoRegistro`, which can build a block at the end of a caller's text, and through `ultimoBlocco`/`leggiTratto`. A comment there justifies large pages because a file's last block can be megabytes long. The matrix also keeps names and marks in `TestoGrande` and `VettoreGrande`.

I am moving the whole chain to `std::string` and `std::vector` together, not just this file. `BloccoRegistro`'s caller-text constructor takes a reference, so once it takes `std::string&`, the `righe` built here has to be a `std::string` too. A conversion at the boundary would not work, because the block writes into the caller's own text and removes itself from it when it is not ended. `Registro::accoda` takes a `std::string_view`, so it accepts the new type unchanged. `prendiRighe` still moves the text out, which leaves the member in a valid but unspecified state afterwards. The `io/memoria.h` includes can go from the headers that no longer need them. Whether anything else still uses that header needs a look before the header itself is removed. I also need to check that the code appending an `Appunti`'s lines into `righe_` relies on nothing specific to the old type.

A test should pin down that a check's per-sample lines and summary reach the log byte for byte as before. It should also cover that an empty set of lines appends nothing, and that the last block shown is still the text from the last line starting with "*", joined with CR LF. That includes a file whose block spans more than one search step, and one with no "*" line at all, where it falls back to the start of the file.